A shared header pulls in QElapsedTimer although nothing it declares needs it, so every file including it pays for it. The include should live only where the timer is used, and the touched code should match the project's formatting.

The header declaring Entry and actionOf includes QElapsedTimer, but its declarations are Moment, QVariant and QString fields, with no timer. The implementation file probably uses QElapsedTimer and gets it only through that header. I am dropping the include from the header and adding it to the implementation file's own Qt includes, kept in alphabetical order between QDate and QMutex. The other option is to leave the header alone. That keeps the stray dependency in every includer and keeps the implementation relying on a transitive include.

Other files that include the header may also depend on it for QElapsedTimer. I still need to grep for those and give each one a direct include. While here, I am reflowing the kActions table and realigning the Entry field comments to match clang-format. That is whitespace only, so the table's six action/code pairs and the field defaults stay the same. A clean build of every translation unit would confirm the move. An existing test that maps each Action to its code and back through actionOf should still pass unchanged.